Backups now need to cover invoices properly. An archive should record how many invoices it holds, and restoring it should bring back every invoice together with the year's numbering. Today nothing checks, before a restore overwrites anything, that the invoices in an archive are consistent. A damaged or hand-edited archive could bring back a changed invoice total, numbering that would hand out a number twice, invoice rows with no invoice, or a count that does not match. Such an archive should be refused with nothing changed. Archives made before invoices existed must still restore.

The snapshot taken for a backup now counts rows in 請求書 when that table exists and records the count in the manifest's invoices field. Files from before invoices are left without a count. The tests have to catch up in two ways. The manifest round-trip should carry the new field like the others, and something should show that invoices survive a full backup and restore and that bad archives are refused. I'll set invoices to 42 in the round-trip manifest and compare it after reading it back.

For the behaviour itself I want a data-driven test. It saves a sample estimate, makes two invoices from it for May and June, bills everything at 25 percent and issues both. Then it backs up and checks that the count CreateBackup reports is 2. Building an issued invoice takes several steps, so I'll pull those helpers into a shared fixture header instead of repeating them here.

The damage cases are chosen so that each inconsistency is separate. "A sum changed" raises 請求額 on invoice 202600002 so it no longer agrees with its rows. "Numbering set back" sets 最終番号 in 請求採番 to 1 while two numbers are already used, so the next number would be given twice. "Rows of no invoice" deletes invoice 202600001 and should leave its rows orphaned, assuming the raw SQLite connection doesn't cascade the delete; that assumption needs a check. "Count differs" edits the manifest to claim 5. "No count named" renames the key so the manifest looks like one from before invoices, and that case must restore. The manifest edits replace the literal text "invoices": 2. That only works if WriteManifest writes that exact spacing, so I'll confirm the format before relying on it.

For the database damage I copy the estimate entry out to a file, open it on its own uniquely named connection, run the statement, close and remove the connection, and put the bytes back. After any damage I have to reseal the manifest. Otherwise the changed file fails its size or SHA-256 check first, and the test would only prove that checksums work. Resealing means the invoice check itself is what has to catch the problem.

On restore, PrepareRestore runs into a fresh data directory. For the refused cases I expect a BackupError whose detail mentions 請求書, so the user knows the invoices are the cause, and ListInvoices on the target must still be empty, showing nothing was committed. The accepted cases are the clean archive and the one without a count. For those, CommitRestore runs, two invoices must come back, and a new invoice saved for July must be numbered 2026-0003. That confirms the numbering table came along and wasn't reset.

Elsewhere, the upgrade tests cover older-version archives and expect invoices to read as -1 when no count is named. The restore check therefore needs to treat an absent count as "don't compare" rather than as zero. The other sanity checks on invoices should probably still run on the upgraded file, and I need to look at how the restore side does that.